The screen-space setup and teardown for drawing pixel-space overlays is private to one source file. Any other overlay code that wants window-pixel drawing on top of the scene has to copy it. That state handling is fragile, so it should be one shared helper next to the other screen text utilities.

Right now one file defines begin_screen and end_screen in an anonymous namespace. begin_screen pushes all GL attribute bits and the matrix, loads identity, sets an ortho projection over window pixels with y down, disables depth test and point smoothing, and enables alpha blending. end_screen pops the matrix and then the attributes. Because these are file-local, other overlay drawing can't reuse them without duplicating the state dance. A duplicate could easily forget to pop, or pop in the wrong order. I'm moving both functions into the screen namespace, beside text and text_panel, and declaring them in its header. The header comment explains why everything is saved: the frame pass depends on the matrices and the depth test as it left them, and the next frame's cells may inherit the current colour.

The old file then drops its copies and pulls the helpers in with using-declarations, so its call sites stay as they are. The bodies move unchanged, including the pop order. A check worth keeping is that the matrix and depth-test state after end_screen match what they were before begin_screen. The current colour should match too.